When two workstations copy bundle ticket definitions onto the same target style and pattern at the same moment, their copies can interleave. The target can end up with duplicate or mixed rows instead of one clean set. The second copy should wait for the first to finish and then replace the target cleanly, so the target always holds exactly one set of the copied definitions. There should be a test that covers this.

CopyBundleTicketDefinitions replaces the target style/pattern's definitions and retires the ones that tickets already use, as the existing copy test shows. Nothing probably serialises two concurrent copies onto the same target. Each connection reads the target's current rows, deletes or retires them, and inserts its own copies. If neither waits, both sets of inserts can survive, and the target ends with four rows where "Sew arms, Sew backs" was wanted. The fix in CopyBundleTicketDefinitions, probably a row or advisory lock on the target taken at the start of the copy, still needs a look. The test's job is to pin down the outcome.

I will write a test that only runs on PostgreSQL, because SQLite-style single connections can't show real concurrency. It seeds two definitions on pattern P1. A second thread opens its own connection, starts a Transaction, copies onto other/A1, and sets an atomic flag. It then holds the transaction open for 300 ms before committing. The main thread spins on the flag and then runs its own copy, which must block until the other side commits, still return Copied, and leave the target with exactly "Sew arms" and "Sew backs". I need to add the atomic and thread includes. The busy-wait is crude but bounded by the other thread's progress.